The product add and edit panels are exercised by the UI tests, but nothing records what they look like. Layout regressions, such as clipped fields at a narrower window width or a misplaced "changed" banner, can slip by while every behavioural check still passes. We want the test run to capture images of the add panel at the default size and at 900×600, of the edit panel when it opens, and of the edit panel after a field change shows the banner. Reviewers can then inspect them.

The product panel tests drive the modal through the fixture window. They type into fields, check normalised text such as "Arroz tipo 1", and check button labels like "Criar Produto" and "Salvar Alterações". They also check that `productChangedBanner` becomes visible after typing "B2" into the location field. Every assertion is about state, so a panel whose layout breaks would still pass. The need is visual evidence at a few moments that matter.

I'll use the existing `snapshot` helper on `m_fx->window.get()` with a descriptive name at each point. I'm assuming it exists in the fixture or a shared test header, which I still need to confirm. Capturing the whole window, rather than only the `ModalRoute` from `top()`, keeps the backdrop and how the panel sits inside it. In the add test, the first capture is taken after the name is typed, so the normalised text shows. Then the window is resized to 900×600 and a second capture is taken. The "_1280" suffix suggests the fixture's default width is 1280, which I should check.

The resize matters for the rest of that test. The sale price is typed and save is clicked after it, so those interactions now happen at the smaller size. That should still work, and it also checks that the panel stays usable when narrow. If the fixture is shared, I need to make sure the next test resets the window size. The edit captures are taken before the clicks that must change nothing, and right after the banner check, so the banner appears in the image. I'll probably also confirm that `snapshot` writes files somewhere harmless and doesn't fail when run headless.